Several window and app classes name member functions with a leading underscore, such as _CreateControls0 and the _..._Action menu handlers. That clashes with the naming used elsewhere and edges toward reserved-identifier territory. These functions should use plain names with no leading underscore, and behavior must not change.

In AboutKolmiraWindow, CreateControls just forwards to _CreateControls0, which builds the labels. AddMenuHandlers binds "GameCloseWindow" to a lambda that calls _GameCloseWindow_Action, and that handler closes the window and returns false. The same underscore prefix shows up in LicenseViewWindow, PlayWindow, OpenPuzzleWindow, DetailedStatsWindow and App. A leading underscore followed by an uppercase letter is reserved in C++, and nothing is gained by keeping it. The fix is to drop the prefix and leave the rest of each name alone. The menu item name strings passed to AddMenuHandler, like "GameCloseWindow", stay exactly as they are. Only the C++ member names change.

Each rename has to happen in the header declaration, the definition, and every lambda or caller together, or the build breaks. There are no overrides involved, but I still need to look for other callers, probably in App's handlers too. The code compiling and the menu actions still firing is the real test.